The burst test helper closes every socket it opens before returning, so the server's accept loop may find those peers already gone. The test should instead hold each completed connection open until the server has accepted it, so the burst is real.

Today ConnectAtOnce starts count non-blocking connects, counts the handshakes that finish before timeoutMs, and closes every socket before returning. That means ABurstOfPeersFindsRoomInTheListenQueue waits for 50 accepted ids while its peers are already closed, so the check does not clearly test live connections. On Windows, select also receives the writable set in the read-set slot. A connecting client probably never becomes readable, so the completed count there is unreliable.

I'll have the helper return the connected handles as net::SocketHandle and leave closing them to the caller. Sockets that fail or are still pending at the deadline are closed as before. On POSIX the socket counts as connected when SO_ERROR is zero. On Windows it counts when it shows up in the corrected write set, and failures in the except set are closed. The test should expect 50 handles, wait until ids.size() equals peers.size(), and then close each peer with net::CloseSocket.